Deciding whether an event is sent in real time happens for every event written, yet for most events (no "_r" mark, debug mode off) it runs through every check before answering what the conversion rule alone already decides. The same hot path also builds a throwaway string for the store's "is the database open" check on each statement. I want both cheaper without changing any outcome: the same real-time answers, and the same "_r" and "_dbg" marks left on the event. A test should cover the real-time decision across marks, limits, conversions and debug mode.

Today `GWLEventWriter::isRealtimeEvent` computes `underLimit` (the day's `realtimeCount()` strictly below `maxRealtimeEventCountPerDay()`), `isConversion` (the event's own flag or a custom conversion from config), and `conversionIsRealtime`. Then it works through the later branches: it clears a realtime mark when limited and at the limit, and probably handles debug marking and reporting further down. The common event has no "_r" parameter and debug mode is off. I expect every later branch to answer no, report nothing and leave the event untouched, but I still need to read each branch to confirm it. If that holds, a single `findParameter(kGWLEventRealtimeParameter)` lookup plus the debug flag is enough to return `conversionIsRealtime` early.

I prefer an early return placed right after `conversionIsRealtime` over reshaping the whole function. It keeps the existing logic as the one source of truth for the unusual cases, and it sits after the conversion computation, so custom conversions from config still count. The condition has to test whether the parameter is present, not `isRealtime()`. A "_r" carrying text rather than an integer must still take the full path, so that whatever the full path does with it stays the same.

The store change follows the same logic. `isOpen` takes `const std::string&`, so callers passing literals build a string on every statement even when the handle is open. Taking `const char*` means text is only built on the error path. The header declaration changes with it. Any caller that passes a `std::string` needs a look, and so does whether `GWLSetError` accepts a `const char*`.

The test should pin answers and side effects together, in one table. With no mark, the answer is false, both under and at the limit. With "_r" = 1, the answer is true and the mark kept under the limit, but false with the mark removed at the limit. With "_r" = "yes", the answer is false and the text is kept. A conversion is true under the limit and false at it. Debug mode at the limit answers true, sets "_r" to 1 and adds "_dbg". Each case builds a fresh event with `GWLDailyCounts` at zero or at the limit, calls the writer on its queue via `onWorker`/`onQueue`, and switches debug mode off before checking. It asserts `isConversion()` so the conversion cases really exercise that path.